Send has no window of its own that shows the assembler and programmer stages as they run, with their output and errors, and no way to stop the programmer. Users also cannot choose which programmer avrdude uses. The File menu needs a "Programmer Settings..." item so users can set this, and tests need a way to watch or script it.

Right now MainWindow sends through its private sendFile(). That method builds a SendOperation from the document, the dialogs, a save callback, the tool locator and the playback, and then runs it. The window also owns m_ownToolRunner, a DialogToolRunner created in the constructor, plus a raw m_toolRunner pointer and m_toolLocator, which setSendTools overwrites. If I add a progress window, stop handling, and stored programmer settings, MainWindow would take on even more sending state. So I am moving all of it into one SendCommand object that MainWindow owns through a unique_ptr. The header only needs a forward declaration for it.

MainWindow builds SendCommand with itself, the document, the dialogs, a save lambda and the playback. setSendTools becomes a forward to setTools. Command::Send calls run(), and a new Command::ProgrammerSettings case calls editSettings(). The File menu needs a new action for that command. I expose sendCommand() so tests can swap in a settings dialog and count how many times it opens. The settings probably live in QSettings, so the tests should point QSettings at a temporary folder and clear it in init(). The tests should also check that both stages show progress, that a programming failure quotes the error line, that Stop ends the programmer, and that stock avrdude asks for the programmer only once.